When a query or change is run against a database file that has since been moved or deleted, the file is silently recreated as an empty database. The user gets no error and ends up with a blank file where their data was. A read or a change on a missing file should fail with the usual "Could not open the database" error and leave nothing behind. Only an operation whose purpose is to make a new database file should be able to create one. The multi-statement runner must let its callers say which of the two cases they are in.

Today `execQueryString` and `execMultipleQueryString` each open a `DBConnection` with `ConnectionKind::Statement`. In the constructor that kind gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Only `Plain` and `ReadOnly` leave out the create flag. So a statement aimed at a vanished file opens successfully on a fresh empty database. The statement then fails on a missing table, or worse, succeeds and writes into the wrong file. The comment there says only the runners, which change files, may create one. But a change to an existing file that has disappeared should fail just as a read does.

I'll split the statement kind in two. `Statement` keeps all the statement-connection setup but opens read-write without creating. A new `NewFileStatement` kind does the same setup and also creates the file. The constructor will run `prepareStatementConnection` for both. That is better than a separate bool on the constructor, because the kind already decides the flags and the extras in one place. `execMultipleQueryString` is the entry point used to build new files, so it and its short overload take a missing-file choice and map it to the kind. `execQueryString` always uses `Statement`. Every caller of the multi-statement runner still needs a look, to decide whether it really means to create a file.

The same empty-path check, open, and "Could not open the database %@" message are copied into each of these functions. I'll pull them into one `openForStatement` helper that fills a `std::optional<DBConnection>`. For an empty path it returns `kMissingPathResult` with "Null database file path". On a failed open it returns SQLite's open result, appends the open message, and resets the optional. `missingPath` moves out of this file as `missingDatabasePath`, so `readRows` can keep using it. `getColumnNames` goes through the helper with `Plain`. Its own earlier empty-path check still answers -1 with "Database file path was nil", so the helper's missing-path branch never fires there. It also now gets the open message from the helper, which is the same text it wrote itself before.

While touching these loops I'll replace the raw `sqlite3_stmt*` and hand-written `sqlite3_finalize` calls with the `Statement` wrapper. It finalizes on every path, including early returns and `break`s. `execQueryString` and `getColumnNames` still call `finalize()` explicitly, because they report its result code. I should confirm the wrapper doesn't finalize twice after that. In `getColumnNames` the result of `readStatementRows` was assigned to `step` and never read, so I'll drop the assignment. `forEachRow` gets the same treatment. Stopping early from `onRow` can then simply return `SQLITE_OK`.

Edge cases: an empty SQL string, or one that is only comments, still yields a null statement. That means `SQLITE_OK` from `execQueryString` and 0 from `getColumnNames`. A URI path still goes through `SQLITE_OPEN_URI`. A failed open must not leave a half-built connection behind, which the reset covers.

Tests should pin down the following. Running a query, and a change, through `execQueryString` and through `execMultipleQueryString` in the non-create mode against a nonexistent path returns a non-OK code and appends "Could not open the database". The file must still not exist afterwards. With the create choice, the file is created and the statements run. An empty path gives `kMissingPathResult` with "Null database file path". `getColumnNames` on a missing file returns -1.